Writing the survival files for a large study first builds a full list of every hip's follow-up, and then builds each CSV whole in memory. For studies with very many hips, survival_hips.csv and survival_rejected.csv should instead go out a piece at a time, as summary.csv already does. Their content must stay byte-for-byte the same.

Today AddSurvivalFiles calls SurvivalHipsOf, which walks every patient and fills vectors of SurvivalHip and left-out entries. It then renders SurvivalHipsCsv and SurvivalRejectedCsv as whole strings and hands them to the file set. So every hip is held once as a struct and again as text. The summary and visit files already avoid this through PieceSink, HandOnPiece and AddRowsFile, but those live privately in the study CSV code. I'll move them into a shared study/csv_pieces.h so the survival code can use them. I'll then declare row writers that take the StudyResult directly. Building on SurvivalHipsOf would keep the whole list in memory, which is the thing I want to drop.

One thing I have to preserve is the group order. Rows are grouped in the study's order, and hips within a group keep the order the study found them. Computing that order as a stable sort of indices is cheaper than sorting the hip records themselves. The rules for which hips are kept and which are rejected must sit in one shared helper, so the list form and the row form agree. Excluded hips and hips with no surgery date must land in the rejected file. SurvivalHipsCsv stays for callers that want the gathered list. A test should check that the streamed text equals SurvivalHipsCsv exactly, including the quoting of "P4, junior" and the CRLF line ends.